The panel code has two separate notions of a chooser. One is the layout's enum, which says which chooser a control drives. The other is a bit-valued enum kept inside the chooser stepper. The control map has to translate between them, and the panel controller switches on the stepper's version. On top of that, the mapping from each range chooser to its dynamic-range slot is repeated case by case in several places. I want one chooser type used from the layout through to the controller, with the range-to-slot mapping kept in one place. Adding or changing a chooser should then be a single edit, and it should not be possible for the two copies to drift apart.

Today PanelController works with ChooserStepper::Chooser everywhere: in encoder(), entryNames(), currentIndex(), stepChooser() and commit(). That enum gives each chooser its own bit (1, 2, 4, 8, 16), and mode() exposes that bit. PanelControlMap builds a Target from PanelLayout::control() and translates the layout's chooser into the stepper's through a local stepperChooser switch. So every control's chooser goes through a conversion before the controller sees it. On top of that, the controller maps InRange, OutRange and MonRange to PC::InDynRange, PC::OutDynRange and PC::MonDynRange by hand three times. In entryNames() it does this with a nested ternary inside a default branch, and in currentIndex() and commit() with one case per range.

The root cause is the duplicated enum. The layout already knows which chooser a control drives, and the stepper just needs some way to name a chooser. Rather than keep the bit enum and make the layout produce it, I'll drop the stepper's enum. The stepper will take PanelLayout::Chooser directly, and its m_mode becomes a PanelLayout::Chooser that is None when idle. Nothing outside seems to need the bit values, because only one chooser is stepped at a time. So mode() and accumulator() can go, though I still need to check that no other caller relies on them. On the control-map side, Target and stepperChooser disappear. encoderMove and buttonAction use PanelLayout::Control directly, and PanelLayout::press takes the control itself.

In this file I add a Chooser alias for PanelLayout::Chooser and retype the four methods that take a chooser to match. For the range slots I use PanelLayout::slotOf(chooser) in all three spots, so InRange, OutRange and MonRange share one case body each time. That puts the range-to-slot mapping in one place instead of three. The header side probably needs the method signatures updated to the new type too.

The switches in this file should name every enumerator, including None, and have no default. A new chooser would then produce a compiler warning in entryNames() and the others instead of quietly landing in the range branch. The old entryNames() default would have treated None as MonDynRange. Spelling out None as returning an empty list makes that case explicit. currentIndex() still returns -1 for None, and the Device case still clamps a negative currentIndex() to 0.

Behaviour otherwise stays the same. encoder() still sends to stepChooser whenever move.target.chooser isn't None, and otherwise adjusts the slot. commit() still ignores an index equal to the current one. The stepper's pending array of five entries is indexed through its slot(chooser) helper. That helper now has to map the scoped enum to 0..4 instead of bit positions, so I need to look at it when I retype it.

The tests have to move off the numeric bit strings. Stepping rows should name choosers by word, such as "in", "out", "mon", "device" and "channel", and turn them back into PanelLayout::Chooser, with anything unknown becoming None. nameOf should take a PanelLayout::Control. The tests should pin down that each encoder and button on each page resolves to the same slot or chooser as before. Stepping results should also be unchanged: the same outcomes, pending indices, line numbers and padded line text. That way the enum switch is confirmed not to shift any range to the wrong slot.